When an answer comes from a whois server that has no section of its own, the generic rules decide alone, and they misjudge too often. They read the whole answer, so wording in terms of use, notices, footers, placeholder field values such as "Registrar: not found", or lines about some other missing thing ("server not found", "no records for that zone") can make a registered name look available. Generic verdicts should rest only on the short statements that actually answer the query. This matters because a false "available" is the worst mistake the tool can make.

Today `AnswerRules::Search` gives every rule set the same `text`. `firstMatch` runs each combined or gated expression over that text and, when asked, skips a line that `negation()` matches. Gated rules first check their literals with `memmem` against `lowered`, the answer's bytes lowered in ASCII. For a server's own section this is fine, because its patterns were written for that server's layout. The generic section has no such knowledge. A phrase like "not found" or "no match" sitting in a disclaimer, in a record field value, or in a sentence about a missing server satisfies an "available" rule just as well as a real verdict does.

I don't want to tighten the generic patterns one by one. That is endless, and every registry words its prose differently. Instead I'll change what the generic rules read. A derived decision text keeps one judged sentence per line. To build it I drop comment marks, skip lines whose field name belongs to a record (registrar, contacts, name servers, dates, and the expir and sponsor stems), and rejoin prose that wraps onto a lowercase line with no field. A line counts as wrapping when it is at least 30 characters long and doesn't end in ".!?:". Next I split each paragraph at ". ", "! ", "? ", "; ", " / ", " | ", " - " and " -- ", read underscores as spaces, and strip leading "Error 101:", "-3:" or "whois.host.tld: " prefixes. Finally I drop sentences of more than 20 words, and sentences that read as prose: conditionals, modal verbs, terms, rights, links, an "@" or a copyright sign, or "for more information". Fields that carry a verdict (status, result, error, message, answer, query) stay even when they also contain record words. This runs on every sentence of every answer, so I look words up in small tables instead of running one large regular expression.

This applies only where `set.section == GenericHost` and the kind is not `Kind::Taken`. The "taken" rules should still see record fields, because a filled Registrar line is exactly the evidence of registration. Server sections keep the full text. The decision text is built lazily, once per `judge`, because most answers are settled before the generic set is reached.

The gated literal check needs a second haystack. The decision text can differ from the raw bytes: underscores become spaces and wrapped lines are joined. A literal checked against the raw answer could therefore miss a sentence the pattern would match, or let through text that is no longer there. So `holds` takes a flag and lowers either the answer or the UTF-8 decision text. `firstMatch` becomes static and takes the text it searches. Its skip check also uses a new `otherSubject()` pattern for "server/host/… not found" and "for that zone/tld" lines. Because the decision text has one sentence per line, `lineAt` now scopes both that check and the negation check to a single sentence.

A few edge cases need care. A field name is only recognised within 40 characters before a colon or a dotted leader. A line that starts with "Name Server" is a record field, but a plain "Name" field is not. The hostname prefix requires a dot and a colon followed by a space, so ordinary "Status: free" lines keep their text. Error codes are capped at six digits.

For tests, I'll add a data file of answers in many registries' styles, each labelled available, registered, throttled or other, and judge them against an unknown server so only the generic rules apply. Registered and other answers must never come out Available. Throttled answers must come out Unanswered. The existing generic cases should be re-run to confirm real "no match" verdicts still read as available.